Building the receiver transport tests with GCC 12 at -O3 produces a false compiler warning. The warning comes from the test fixture's helpers that put a datagram into the scripted sequence, namely duplicating an entry and splicing a split chunk's tail back in. Builds that treat warnings as errors then fail. The tests should compile cleanly under that configuration and keep exactly the same behaviour.

Right now the fixture keeps a std::vector<Bytes> script_. Duplicate(i) calls script_.insert at position i with a copy of script_[i]. The test ChunkInShorterDatagramsAddsUpButOneTooLongFailsIt also calls script_.insert directly to place the tail after the truncated first datagram. GCC 12 at -O3 warns falsely on that insert pattern. Inserting an element of the same vector may add to the optimizer's confusion, but the direct insert of a separate tail buffer is reported too. Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere. So I'd rather avoid the construct. I'll add one helper, InsertAt(i, datagram). It builds a fresh vector by walking k from 0 through script_.size() inclusive, pushes the new datagram when k equals i, and moves script_[k] over while k is in range. Then it replaces script_ with the new vector.

The edge cases need care. When i equals size the datagram has to land at the end, and that is why the loop runs to the inclusive bound. Duplicate passes script_[i] by const reference and then moves elements out of script_ while building the new vector. That reference must stay valid until the datagram has been copied, and it does, because at index i the copy happens before the move. Both call sites should go through InsertAt. No new test is needed. The existing duplicate and split-chunk tests should keep passing unchanged, and that is what shows the ordering is preserved.